A WAV file whose header is fully finalised but which has simply been cut short (say, to a tenth of its data) is reported as "header-not-finalised". It should be reported as a cut file: the RIFF size runs past the end and the data chunk overruns it. The fixtures need to cover this case and still cover a genuinely stale placeholder. The fixture builder should also compile cleanly under GCC 12.

Today the placeholder check only treats the RIFF size as consistent when it ends exactly at the file length. In a truncated file both the RIFF and data sizes overshoot, so the data size looks like a leftover placeholder. The checker change lets the RIFF size back up the data size whenever the data fits inside the declared RIFF end. That breaks the old placeholder_beyond_file fixture, which declared RIFF 0x00100024 over data 0x00100000. That file is now indistinguishable from a cut file, so I am replacing it. The new fixture, placeholder_stale_size, has a RIFF size of 36: the first header written for no data, with a data size of 0x00100000 never patched. Its expected result stays header-not-finalised@40.

I am also adding cut_to_a_tenth. It declares 600 bytes of data but carries only 60, and the test table should pin it to riff-size-over@4 and chunk-overrun@36 with its flag set to true. Separately, GCC 12 flags the four-byte range insert in PutId as an overflow once it is inlined. Pushing the bytes one at a time keeps the output identical and silences the warning.